Previewing a dialog in mIRC treats every command to mIRC as a separate, unconnected send: a "/return" probe first, then a load of the temporary script. The script path mIRC is told to load is worked out on our side, apart from mIRC. Under Wine, the script's path should be given as mIRC sees it, and a preview that fails partway should end its contact with mIRC before any error message is shown. The user should never be left facing an error box while an exchange with mIRC still waits behind it.

Today PreviewDialog takes a TmvDdeSender from the options, or falls back to SendDdeCommand. It sends "/return" to check that mIRC answers, then refuses a dialog with no closing button unless PreviewFix is set. It writes the temporary script, whose cleanup alias uses ToMircPath(script), and finally sends "/.load -rs" with that path. Each send stands alone. Under Wine a send probably means starting wine for a helper, so one preview pays for several launches. The path comes from a local conversion, not from whatever is actually talking to mIRC. I want the whole preview to be one exchange that is opened once, asked how mIRC names the script, used for the load, and closed.

So I am replacing the sender function with a TmvMircConversation object. It has Open (service, probe command, script path), MircPath, Send and Close. TmvPreviewOptions carries a pointer, Mirc. When that is null, PreviewDialog makes its own with NewMircConversation() and holds it in a unique_ptr. On Windows that is a thin class: Open sends the probe through SendDdeCommand, Send pokes again, MircPath is ToMircPath of the stored script path, and Close does nothing. I am not layering this on the old function type, because the path question and the explicit end of the exchange have no place in a bare send callback. The script path now has to be resolved before Open, since Open needs it.

Every failure before the final Send goes through one local fail lambda. It calls Close first and only then shows the prompt, so the exchange is over before the message appears and nothing waits on the user. That covers a failed probe, a missing closing button without the fix, and a script that cannot be written. A failed Open also calls Close, which must be harmless. On success I return the result of Send. An owned conversation then ends with its unique_ptr; I should confirm that the wine-side implementation cleans up on destruction. The Wine-side file needs its own conversation class and the process plumbing behind it.

The header drops <functional> and the TmvDdeSender alias and forward-declares the conversation class. The tests replace their lambda with a recording conversation whose MircPath prefixes "Z:". They should pin that the no-closing-button case sends only "/return" and calls Close exactly once. In the fix case, the load command must equal "/.load -rs" with the conversation's MircPath. The script's cleanup alias must use that same path.